When a rover opens Change County (Alt+N) while the logging window is busy or holding keys, the county typed straight after it is lost. It goes to the blocked logging window instead of the dialog. Keys typed right after a dialog-opening key should reach that dialog. Whatever the dialog leaves unused when it closes should return to the logging window in order.

Today replayHeldKeys swaps heldKeys_ into a local vector and sends every key to the window's focus widget in one pass. If one of those keys opens a modal dialog such as Change County, the rest of the keys are still delivered to the logging window. The modal dialog blocks that window, so the keys are lost. Keys queued in the event loop while the window was busy end up the same way. I'll replay one key at a time from the front of heldKeys_. The loop stops once a new hold starts, and it returns if the window is unloaded or destroyed.

I'll add showModalTakingKeysTypedOn and use it in mnuChangeCounty_Click instead of a bare ShowModal. If a hold is active, the dialog is simply shown. Otherwise it holds keys, lets pending events run and hands the keys after the opening one to the dialog once it is activated. It stops handing over if the dialog closes, and the leftovers go back to the logging window. A test row should cover Alt+N typed shortly after a dupe's Enter, with "hen" typed at once. It should check that the own county becomes HEN and that the next contact is logged. The county-change test helper must wait until the dialog is actually visible.